The Windows capture test that writes to the CON device opens a new console window when it runs. That window takes the focus away from the console tests running beside it and can disturb them. CON still needs a console of its own, but without a visible window.

Right now DeviceNamesAreWrittenInPlace loops over "NUL", "nul.cells" and "CON". For CON, picked out by device[0] == 'C', it passes CREATE_NEW_CONSOLE to Capture, so the child gets its own console. The catch is that a new console also comes with a visible window, and showing that window takes the foreground. Console tests running alongside probably rely on keeping the focus, so they can fail at random. CREATE_NO_WINDOW still gives the child a console of its own, which is all CON needs to open, but the console has no window. That keeps the property the test depends on and drops the side effect. Leaving CON out of the loop would lose coverage, and inheriting the parent's console would send output into the test runner's console.

The NUL cases keep passing 0, so nothing changes for them. The existing assertions stay valid without edits: status 0, "capture: 2 frames" together with the device name in the errors, and an empty work directory. They still confirm that writing to CON succeeds when no window exists. I'll also update the comment so it explains why the windowless flag is used.